The text-drawing tests (number_write, text_write, force_write) check pixels by launching mowa-headless, having it write shot.png, and decoding that file again. Every case pays for a process, a PNG round trip and a scratch folder. The parameterised fixtures also add a lot of boilerplate around what are really just small tables of cases. I want these pixel checks to read the window straight from a program run in this process, with the same expectations as before. The start-up font-set failure must still be checked end to end, because what matters there is the exit code, the single box and that no window appears.

Right now every pixel test in this file builds a Scenario, calls run_text(s, ...) and then loads s.dir() + "/shot.png" into a Frame. DrawsWithTheCallFont compares that Frame against reference_text(gothic(size, width), {piece}, kPictureRgb) with differing_pixels == 0. It then counts the separate runs of ink across the columns up to a hard-coded 640. ForceWrite asks of_step(r, 2, "present") whether force_write presented anything, and reloads the PNG for both the kept and the wiped runs. All of this depends on the external executable, on its screenshot writer, and on decoding the PNG again. None of that is what these tests are about. They care about what the text routines leave in the window.

The in-process harness can already reach the window through InProcess::shown(), which returns Pixels. It can now also write each presented frame to a folder, expose the event log through events(), and end the program on request with finish(). run_in_process builds on these. It steps the main loop until kQuit, checks that no GDI objects are left, and returns a PictureRun holding the screenshot, the events, the exit code and the frames read back. I'll have run_text hand back that PictureRun so the tests can take .screenshot directly and pass it to ink and same_pixels. Its exact arguments still need a look. reference_text no longer takes the background colour here, so its signature needs checking too. The width bound becomes kWindowWidth instead of the literal 640. "force_write shows nothing" becomes frames_of_step(kept, 2).empty(), which reads the same fact from the written frames rather than from present events.

The font-set failure can't move in-process the same way. Start-up fails there, and the test is about the whole run: exit code 0, one box "フォントが設定できないの" captioned "Program" with owner "none", and no present at all. So it keeps going through Scenario::run with --fail CreateFontIndirectA@n for members 1, 3 and 8. The checks fold into expect_outcome, which probably checks the exit code and the single box together. The header comment needs to say which checks run in-process and which still go through mowa-headless.

At the same time I'm dropping the TEST_P/INSTANTIATE_TEST_SUITE_P scaffolding: WriteCase with its PrintTo, FontSetFailureTest, and FaultCase with TextFaultTest. Each becomes a plain TEST looping over a local table, with SCOPED_TRACE naming the case. That is the same pattern the assignment tests elsewhere are moving to. The fault table moves inside its test, and kIn, kOut, kNum and kText become locals. Its entries stay as they are, including the counts of 7 and 14 for message_in and the 0 for an opaque number_write whose SetBkMode is never called. The cost is that gtest now reports one test rather than one per case. SCOPED_TRACE makes up for that in failure output, and one failing case does not hide the others, since EXPECT keeps the loop going.

One edge to watch is the opaque/transparent loop. SCOPED_TRACE currently comes after the run. I'll move it to the top of the loop body so a failure inside the run itself is also attributed to the right case. Each run also checks that nothing is left held, as the end-to-end run did.

The tests should still pin down the same behaviour. Each call draws with the font it makes: legible proportions up to size 10, narrowed above, so size 11 merges "AB" into one run and sizes 8 and 10 keep two. Opaque text paints white cells, while transparent text draws only red over the picture. force_write presents nothing and its text is gone after the picture is drawn again. Every failed call shows its box the given number of times, with the script pointer at 2.